The compare-runs test helpers have two small problems. The binary fixture's 12-byte length silently depends on the literal's implicit terminating NUL instead of spelling out every byte. The pair-building loop grows its vector without sizing it first. Both should be tidied so the fixture's exact contents are obvious and the helper avoids needless reallocation.

In UnreadableReportsExitOne, the binary.json content is built with std::string(literal, 12). The literal has 11 explicit bytes: \x7f, the three letters ELF, five more escaped bytes, and \xff\xfe. The twelfth byte is the literal's implicit terminator. That read stays inside the array, but it relies on a detail that is easy to miss, and a checker would probably flag it as reading one past the intended data. I append an explicit \x00 so all twelve bytes are written out and the fixture bytes stay the same. The literal is already split after "\x7f" so the hex escape does not swallow the E. \xfe followed by \x00 is two separate escapes, so the new byte is parsed correctly.

In sorted_pairs, out is filled with exactly one element per entry in freq. Reserving freq.size() up front is cheap and is the obvious fix; the loop itself stays as it is. No assertions change. The test should still pin the exit code of 1 for the unreadable files.